When an entry such as the inner temperature or the pipe diameter fits no product's rule, the insulation product list goes empty. Correcting that entry should refill the list with the first product that applies, as when the window first opened, so the user can calculate again.

EstrecharAislamientos stores each configured insulation combo together with its current text. After BuscarRecomendadosVentana it refills each combo. With conProducto it refills with the remembered product, and otherwise with the default. Once an earlier narrowing has emptied a combo, its remembered text is empty. A later refill with conProducto then asks for an empty product, and the list probably does not come back to a sensible first product. The tests for a -5 ºC temperature and a zero diameter corrected afterwards expect the list to hold the applicable products, with the first one selected.

I also record whether each combo had count() == 0 before the refill. If it did, I call LlenarComboRecomendados without a product, as on first fill. I keep a small struct instead of QPair, which holds only two members, and a named flag states the intent. Combos that were not empty keep their current behaviour. The tests should check that the emptied list refills, that its current text is the first product, and that calculating then succeeds.